When the process exits while other threads are still logging, the buffered log stream gets written out without the logger's lock. A line that a writer is halfway through can end up torn in the log file. Every line in the file should stay whole at process end, even with writers still running, so the log can be parsed reliably.

Today the logger keeps whole lines in io_buf and writes them out under its mutex, so normal flushes never cut a line. At exit, though, the C runtime flushes the stdio stream on its own and takes none of our locks. A detached thread inside _write_file can be copying a line into the buffer at that moment, so half a line reaches the disk. My plan is to register an exit handler next to the pthread_atfork handlers in vorn_log_init. It takes the lock, flushes what we hold, and sets an ending flag. After that, _write_file sees ending and sends each line straight to the file with one write(2) through the handler-safe twin, using write_through, so no line ever sits in a stdio buffer that exit might flush mid-copy. I reuse safe_open_file rather than build a second path. Counting and rotation should still apply. vorn_log_flush must also close safe_fd, since the descriptor can now be open outside the fatal path.

The test runs ten rounds in a child process with four detached writer threads that loop forever. The child sleeps 20 milliseconds and then returns. I check that the child exited, that every file in the directory, including any rotated ones, parses as whole lines, and that each message is either the init line or a writer line.